The SPI channel is passed around as a bare integer index today. The text form of each channel ("SPI1_CS0" and so on) is also rebuilt by hand wherever a name is needed, for example in the command-line parser. I want the channel treated as a real channel value, with one place that maps it to its byte, its name and back. Then the window, the command line and the tests can't drift apart. Panel fields should also use clearer names.

Right now channelByte takes an int and special-cases indices of 5 and up: it subtracts 5 and sets the low bit. The command-line parsing builds "SPI%1_CS%2" strings in its own loop to find the index. So the channel's identity lives in at least two places as plain arithmetic on an int. I'm switching channelByte to take a SpiChannel. I'm deriving the controller as index / 5 and the chip select as index % 5, so the byte is chipSelect << 4 | controller. That gives the same bytes as before (0x00…0x40, then 0x01…0x41) without the branch. channelName formats the name from the same division. parseChannelName loops over the ten channels and compares against channelName. Parsing is exact, so it stays case-sensitive: the CLI probably keeps upper-casing its input before calling it. On failure the function returns false and leaves the output untouched. fillSpiConfig now reads panel.role and panel.bitOrder instead of workingMode and shiftDirection, so PanelSettings has to be renamed to match, and its users with it.

The test should loop over all ten channels and check three things: the byte table, the joined names, and that parsing each name gives back the same index. It should also feed in bad names ("SPI1_CS5", "SPI3_CS0", lower case, a truncated name, an empty string) and check that the call fails and the output value stays as it was.